The Intel HEX loader silently skips any line that does not begin with ':'. A record that lost its colon, a stray comment or leading blanks before a record all vanish without warning, and the flashed image quietly misses data. I want every line to be either a record or blank. Anything else should be refused with its line number. The one exception is Ctrl-Z marks at the very end, which some editors append. Text after a Ctrl-Z should be refused. I also need to load HEX and binary data already in memory, with exactly the same result and error text as loading the same bytes from a file. Finally, bytes the default image wrote past a loaded image's length must never show up in a later load.

Today the HEX parser treats any line without a leading ':' as text outside records and ignores it. The existing test says so directly: CRLF endings, blank lines and "comment without a colon" all load cleanly. That also explains two refusals in the suite. "just text\nno colon here\n" ends up as "holds no data" because nothing in it counts. The binary-junk input is refused only when the parser reaches a ':' and finds a character that is not a hex digit. A record line that lost its colon, such as "0400100001020304E2", is dropped, so four bytes vanish from the image without any message.

The rule I want is strict and simple. A line is a record, or blank (empty, or only blanks and tabs), or part of a trailing run of Ctrl-Z. Any other line is refused with "line does not start with ':'" and its 1-based line number. Blank lines still count toward the numbering, so a comment after a leading blank line and a good record is reported on line 3. A record with a space before its colon is refused rather than trimmed, because the format says the colon starts the line. Ctrl-Z is accepted only at the end, possibly repeated and mixed with whitespace and line breaks, so that "\n\x1a\x1a  \n" loads. Anything after it is refused with "text follows the end-of-file mark Ctrl-Z". A Ctrl-Z inside a record is not an end mark. It cuts the record short, so that case should report "record is too short" on line 1.

For loading from memory I don't want a second parser, and I don't want to write a temporary file. The file path already reads in chunks with a lookahead, so that no record straddles a read. The memory path can feed the same parser from a span, and the name given stands in for the file name in error text. The loader declarations move out of the firmware image header into their own header alongside the new memory entry points. The hex-digit helper probably goes to its own header too, and the test's includes follow.

The leak comes from the scratch-buffer swap. After a successful load, the caller's old buffer becomes the scratch buffer. The next load has to erase whatever in it may differ from 0xFF, and the image tracks that bound in erasedFrom. CopyDefaultImage copies the default image (kDefaultImageSize bytes) over the image but leaves that bound alone. When the buffer comes back as scratch two loads later, the default bytes past the old length would survive into the new image. So CopyDefaultImage has to raise erasedFrom to at least kDefaultImageSize, and the next load has to erase the returned buffer below that bound. A longer earlier image, such as a 3000-byte binary followed by a 1-byte one, must be covered by the same bound.

Edge cases to keep straight: an empty input and a lone Ctrl-Z both have no data. They should still be refused as holding no data, with the same text from memory and from file. A HEX file without a final line break, or with only "\r\n" after the EOF record, still loads.

Tests should pin down the new refusals with exact line numbers and messages, and the list of accepted tails. They should also check that memory and file loads agree on loaded, error and checksum for HEX and binary, including empty and Ctrl-Z-only input. Finally, a multi-round test should alternate HEX loads, CopyDefaultImage and binary loads into a second image, then check that erasedFrom moves as expected and everything outside the loaded bytes reads 0xFF.